Nothing checks that a deal saved by an earlier version of the game still loads and finishes. If the save format or resume logic drifts, players who upgrade mid-deal could lose their game. We want an interrupted deal from an older save to resume where it stood and play to its end.

The InterruptedDeal tests so far cover deals saved and resumed within one run, such as the offer after the language choice. That means the format written today is always the format read back, so a change to DecodeSavedDeal or ResumeDeal that breaks older files would go unnoticed. The fix is a fixture file, saved_deal_seed.json, kept under ZARVANE_TEST_FILES. It is read with ReadSmallFile under kSavedDealLimit, decoded, and resumed into a fresh DealDriver. A fixed file is better than one generated at test time because only a file frozen in the old format can catch drift.

The test should pin down that the file reads as Ok, that it decodes, and that ResumeDeal succeeds. It should check the resumed state: TrickNumber is 15 and CardsInTrick is 1, so a half-played trick is restored. Then it steps the driver with a seeded std::mt19937 until the deal ends. At the end it expects TrickNumber 19 and TakerPoints plus DefencePoints equal to 182, which probably means every card's points were counted. The fixture file must be added and the test-files path wired into the build, which still needs a look.